The TIFF header exposes its in-memory reader and writer under names that differ from the codec library's own naming. The file entries are readtiffile and writetiffiledib, but the byte-buffer versions are DecodeTiff and EncodeTiff. Callers porting from the library expect the stream forms readtiffstream and writetiffstreamdib. The buffer entries should take those names so the TIFF API reads as one consistent family, as the other formats' headers do.

Today the TIFF header declares DecodeTiff, which returns a TiffPicture with a dib and an orientation, and EncodeTiff, which returns the encoded bytes. Next to them sit the library-named file entries, readtiffile and writetiffiledib, plus readtiffiledibstream. The file entries and readtiffiledibstream are thin wrappers over the Decode/Encode pair. The same split is being cleaned up in the other format headers: TGA, PCX and PCD decoders become rd…streamdib, and the BMP header folds its decoder and encoder into the existing rdbmpstreamdib and wrbmpstreamdib. So I rename the TIFF pair to readtiffstream and writetiffstreamdib and keep their signatures and default arguments. I don't add aliases, because two names for one function is exactly the inconsistency I'm removing. The alternative of folding the decoder into readtiffiledibstream, as BMP does, doesn't fit TIFF: readtiffiledibstream drops the orientation, while the stream reader returns the whole TiffPicture.

I also regroup the header so each declaration has a comment that says what it does. The stream reader and writer come first, then the file reader and writer under one comment. readtiffiledibstream goes last with its own note that it is the picture alone, for a TIFF preview held inside another file. In the source, readtiffile, readtiffiledibstream and writetiffiledib must call the new names. Any other callers of DecodeTiff or EncodeTiff across the project still need a search. Existing tests for the buffer round trip should switch to the new names and should still confirm that orientation survives through readtiffstream.